The merge-data reader and its helpers still use an old naming style that clashes with the rest of the Qt-based code. Classes carry a T prefix (TDataReader, TTDFile, TBinaryDataSet), and methods and free helpers are capitalised (Open, RecordCount, GotoRecord, WriteFileBytes, FilterSort::Condition). We want one consistent convention. Types should have no prefix, and functions, methods and test helpers should be lower camel case. Behaviour should not change. Consistent names make the code easier to read and search, and they are what new code in the project is expected to follow.

The Postgres test reads a data link file that points at a local server. It checks that the stored filter and sort are applied, walks the records and reads field values. It then sets a filter on a value containing an apostrophe, and confirms that a sort the server refuses leaves the previous sort in place. It calls the reader as TDataReader with Open, ProviderApplied, RecordCount, GotoRecord, GetFieldValue, SetFilter, SetSort, GetSort and Active. It also uses the shared helper WriteFileBytes, FilterSort::Condition and a local ServerConnection function in its anonymous namespace.

The need comes from a project-wide rename. The reader header becomes DataReader with lower camel case members, and its forward declarations move from TTDFile and TBinaryDataSet to CsvFile and PersonalTable. The test-support helpers become writeFileBytes, readFileBytes and peopleCsv. FilterSort's statics become loadFilter, loadSort and, probably, condition. This test will not compile against the renamed API, so it has to follow. I'm also renaming ServerConnection to serverConnection. It's file-local, but leaving one capitalised helper would undo the point of the exercise.

I considered temporary aliases: a typedef for TDataReader plus forwarding methods, so tests could move over gradually. I'm not doing that. Old and new names would live side by side with nothing forcing removal, and the test suite is the natural place to prove the rename is complete. A mechanical rename across header, sources and tests, with no shims, keeps things honest. The compiler flags any missed call site.

The main risk is changing behaviour by accident, so every literal and expectation in this test stays as it is. That covers the connection string, the filter and sort file bodies with their version headers and CR LF endings, and the expected rows in order. It also covers the -1 from gotoRecord(4), the single O'Brien match, and the retained sort text "city DESC\r\nfirstname ASC\r\n". The one edge that needs care is getFieldValue's composite spec, "FIRSTNAME+ +LASTNAME+, +CITY+ +ZIP". It is data, not an identifier, so no find-and-replace should touch it. The same holds for the text-driver settings file contents in the other tests.

Other places need a look too. The DataReader tests, the filter-file tests and the header comment mentioning the fallback reader are already moving. Any other caller of the reader, FilterSort or the personal database class probably needs the same treatment, along with any include of the old BinaryDataSet header, which one test now replaces with pdb/PersonalTable.h. The gtest hooks SetUp and TearDown keep their capitals because they are framework overrides. The renamed test-support functions must match their declarations in TestSupport.h. Otherwise this file would compile only by accident, or not at all.

No new assertions are needed. The existing ones are the specification: after the rename this test should pass unchanged against a running server. The fields come back in column order, four records survive the OR filter, and city descending then first name ascending holds. A refused sort must leave the reader active with its record count kept. The text-mode tests should keep pinning down the fallback path. Getting every suite green with identical expectations is the check that only names changed.